Saving a raster as an SGI file, plain or run-coded, writes straight into the destination file. When the write fails partway (disk full, a row too long for the run-coded offsets, an I/O error), the caller gets an error but is left with a truncated or half-written file, and any good file that was already at that name is gone. Frame files are overwritten as a matter of course, so a failed save should leave the previous file exactly as it was. A successful save must produce the same file and the same error messages, naming the requested path, as today.

Today RAS_write and RAS_write_runcoded each follow the same steps. They check the name with ras_check_create_filename. They pick the channels with write_channels. They create the file at `path` through iopen and set the position word in wastebytes. Then they either let iclose write the header and reopen `path` with fopen "r+b" to stream the planes behind SGI_HEADER_SIZE, or, for 16-bit run-coded data, push every row through putrow. Everything lands in `path` from the first byte. The moment iopen truncates the file, the old contents are lost, and any later failure leaves a broken file under the real name. In the plain writer the fseek to the header end is not even checked.

The header gains ras_write_atomic, which hands a callback a fresh temporary in the same folder, renames it onto `path` only when the callback returns 0, and removes it otherwise. The jpeg writer is moving to it as well. So the SGI writers should route through it rather than build their own temp-and-rename logic. I will write a small write_sgi(ras, path, runcoded). It keeps the filename check first, so a bad name still gets the existing "cannot create raster file" line and no temporary is ever attempted. It then calls ras_write_atomic with "RAS_write" or "RAS_write_runcoded" as the who string and a lambda that dispatches to the plain or run-coded body. RAS_write and RAS_write_runcoded become one-line wrappers, so their signatures stay the same.

The two bodies now need both names: `temp` for every iopen and fopen, and `path` for every message. That way users see the file they asked for, never ".name.XXXXXX". Once both bodies take that pair, the duplicated setup becomes obvious. It covers bpc, the channel list, the clamped width and height, the iopen with 256 added for run-coded, and the position word. I will pull that into create_sgi, filling an SgiOut struct. The "r+b" reopen with its 1 MiB buffer goes into reopen. Both helpers print the cannot-create line themselves and report failure by return value, so the callers just return -1. The min/max assignments stay where they are, because the 16-bit run-coded branch never set them and I do not want to change its header.

The plain writer will now check the fseek result and fold it into `ok` instead of ignoring it. The run-coded 8-bit path keeps its pos + len > 0xFFFFFFFF guard, which now matters more: hitting it aborts the write and the old file survives. I am relying on each body returning 0 only after fclose or iclose has succeeded. That is what ras_write_atomic's contract asks for, and the existing checks already do this.

There are edge cases. ras_write_atomic writes in place when the folder refuses new files but `path` is writable. In that case a failure removes the file rather than preserving it. That is the helper's documented behaviour and needs no handling here. Permissions on the result come from the helper too, matching what the file itself would get. Zero or negative dimensions still clamp to 0 through std::max before reaching iopen.

Tests should pin down several things. First, a successful plain and run-coded write, 8- and 16-bit, gives byte-for-byte the same file as before, position word included. Second, a forced failure over an existing file leaves that file untouched, with no temporary left in the folder. Third, every error line names `path`, not the temporary. Fourth, an uncreatable name still gives exactly one "cannot create raster file" line and creates nothing.